The spectrum table shows an A·B·I/Ru value in every row even when the zone, importance group or lateral system has not been chosen yet. Those numbers come from placeholder values and are meaningless. The column should stay blank until those choices are made, so no one reads or copies false accelerations.

Right now SpectrumTableModel::SetRows only stores the rows, and data() passes every cell to CellText. So the Sa column always shows whatever the row holds. When the engineer has picked only the soil and hazard level, B can be computed but A·B·I/Ru cannot, and the rows carry placeholders that still get displayed.

I'll add a flag to SetRows that defaults to true, so existing callers stay as they are, and keep it beside the rows as withAcceleration_. data() then returns an empty QString for SpectrumColumn::Sa when the flag is off. I blank the cell in the model rather than zeroing the Sa values in the rows, because zero would look like a real result. The row count, the column count and the alignment role should stay as they are. ClipboardText needs the same flag so that a copy drops the column. The form also has to pass the flag based on which lists are chosen.

Tests should check that an unchosen zone, importance group or lateral system leaves Sa cells empty, and that B is still shown.